When the hero takes a torch from a supply box, no message appears. The weapons' supply boxes do show "You take <count> <name>" when they give something, so the torch pickup feels silent and inconsistent next to them. Taking a torch should show the same short message as the weapon boxes, with the same face and on-screen duration. The weapon boxes should behave exactly as before, including saying nothing when a box adds nothing.

Right now the supply-box message is built inline in UpdateUseSupplyBox. Once TakeFromSupplyBox reports a positive count and a level exists, it formats getString(SUPPLY_MESSAGE_STRING), the count and the item name into level->m_tempMessageString, bounded by Level::MSG_BUFFER. It then calls Message_Set with SUPPLY_MESSAGE_FACE and sets m_messageTimer to SUPPLY_MESSAGE_FRAMES. The torch pickup in UpdateTorch goes through a separate path, so it shows nothing. Copying those four lines into the torch code would create two copies to keep in step. Instead I'll move them into a CActorHero member that takes a count and a string id, and declare it in the header next to TakeFromSupplyBox so UpdateTorch can call it.

The null-level check moves into the helper, which simply returns. UpdateUseSupplyBox then only checks added > 0 before choosing the name. The name choice stays where it is: it takes the rule's pluralString, or the entry before it when exactly one item is added. The torch caller passes a count of 1 and its own string id, which that code defines as STR_TORCH. I still need to check that string 145 really is the singular torch name. For the weapon boxes, a test should confirm that the message text and timer are unchanged and that nothing is said when the count added is 0. For the torch, a test should confirm the message is set once, at the moment of pickup.